When a texture file is refused because its claimed pixel size is too large, the log counts two errors: the "Texture not found" line and a separate "Texture too large" line. A single failure should count as one error. The line giving the file and its size should stay in the log, but as an information note.

Today CreateTextureFromFile writes the "Texture not found" line at LOG_ERROR when the load fails. Then, if D3DXGetLastImageSizeRefusal() returns a non-empty string, it writes a second LOG_ERROR line, "Texture too large". One refused picture therefore adds two errors to the log's count. That line is there only to explain why the load failed, so I'll lower it to LOG_INFO and keep its text. I'll also reword the comment so it calls the line a note beside the error. I'm not dropping the line, because it is the only place that says the failure was about size. The same demotion applies to the sibling texture manager, which logs at level 3, and to ReadScreenFile's size line. That last one also loses its "Error :" prefix, so the screen test that expects that text needs updating. A test should load an oversized PNG header (16 by 4097) and check three things: exactly one error is counted, the error line names the path, and the size note still appears but is not counted.